When an install fails because the staging folder or its parent cannot be created, the error the user sees gives no path, unlike the lock-file failure, which names the file it could not write. Users cannot tell which directory has a permissions or disk problem. These folder-creation failures should report the path that failed. The unpack step in the install pipeline should also go through the disk-writing unpack routine.

In install_into_folder, the two create_folders calls, one for staging.parent_path() and one for staging itself, turn a failure into fail(write_error(error)) with no location. The lock failure a few lines further down already calls write_error(lock.error(), lock_path), so write_error clearly takes a path. I pass the directory that was being created: staging.parent_path() for the first call and staging for the second. I split the first call's early return across lines to keep it readable. I am not making create_folders itself return the path. Its result is used as a plain error value, and every caller already has the path it asked for, so attaching it at the call site is simpler.

In install_pipeline I switch the unpack call from unpack_archive to unpack_to_disk with the same arguments. That routine is probably declared elsewhere, and I still need to check that its result type converts the same way the early return expects. A test should make staging creation fail, for example under a read-only parent directory, and check that the returned InstallFault carries the staging path or its parent, matching whichever creation step failed.